Some source lines, such as the byte-array initializer in TWMATagger::WriteNumber and several signatures and calls in the metadata editor and the tag tests, are wider than the column limit the project's formatter enforces. A formatting check would flag them. Reflow them to fit within the limit without changing any behaviour.

WriteNumber casts the int to a DWORD and fills a four-byte array least significant byte first: the value, then shifts by 8, 16 and 24. It passes the array to SetAttribute as WMT_TYPE_DWORD. The first line of that initializer runs past the column limit. The same problem shows up in the editor's GetAttributeByName and SetAttribute signatures, its AttributeOf and Open calls, and the test file. The test file also has a misindented `protected:` label and misaligned trailing comments and table columns. The cause is only that these lines do not match what the formatter produces.

I re-wrap only where the formatter would. Here that means moving one element so each row holds two casts. The byte order, the casts and the SetAttribute call stay exactly as they are, so no new test is needed. The existing WMA write and read tests should still pass unchanged, and a format-check run should come back clean.